Each running probe holds a whole thread for as long as it runs, even though it spends most of that time waiting on the network. With several probes going at once alongside the downloads, those threads pile up for no benefit. Probes should instead run as awaited jobs that hold no thread while they wait. They should keep their order, their limit on how many run at once, and their stop and clear behaviour.

Today ProbePool starts each worker through WorkerRegistry::Start. The worker loops inside Work: it pops the next queued request with its generation token and calls ProbeThreadProc. That call blocks the thread until the probe ends, which happens when the worker is stopped or its search is cleared. The HTTP session's Get is becoming a coroutine that awaits the transfer engine and runs its handlers on the writer pool. So the probe can become an awaitable ProbeJob and the pool can be built on top of it. I'll have Work return Task<> and register it with StartJob. It will co_await ProbeJob and co_return where it now returns.

Work must now take the shared_ptr by value. A coroutine keeps its parameters alive in its frame, and a reference to the lambda's capture would dangle once the lambda returns. I'll rename workers to jobs in the counter and the comments. The destructor's promise also shifts, from joining threads to the registry waiting for the jobs to end. The two stop callbacks have to live across the co_await, which they do as frame locals. A failed StartJob must still decrement the count. A test should check several things. No more than maxProbes run at once, and queued requests run in the order they were found. Clear ends the probes of that search, and Stop followed by destruction leaves no job touching freed state.